Seeking into MXF audio is slower and less reliable than it should be. For frame-wrapped files outside index mode, every seek reads the edit units from the start of the essence until it reaches the wanted sample, even though each unit has the same size and the right one could be found by its number. For indexed AES3 element audio, the sample seek does not consult the index entries at all, and an MXF index table's units need not lie in file order. Seeks in both cases should jump to the unit that holds the sample and deliver correct samples from there.

Right now `seekContainerPcm` starts at `p->audio_header.search_start` with `before` at zero. Only in index mode with index entries does it walk `Get_Audio_Index_Entry`, adding up counts until it finds the entry that holds the sample. In every other case the parser is reset to the start of the audio and reads forward unit by unit. In `Seek_Aes3_Sample`, the branch that does not work from time resets the parser to `position` and skips `groups` sample groups. It never looks at the index for MXF element audio.

Frame-wrapped MXF (`system_stream_type` 6) now carries `p->mxf.unit_bytes`, and the counting code sets `search_start` to the audio essence start. That makes a unit's offset simple arithmetic: search_start plus unit number times unit bytes. The unit number comes from `mxf_unit_of_sample`. It handles the five-unit cycles of 1,602 and 801 samples and also returns the samples in front of that unit, so I get the position and `before` together. I put this in `frameWrappedUnit`. It refuses index mode, other stream types, a zero unit size and a zero `samples_per_frame`. When `usable_without_counts` is set the samples were never counted, so I fall back to unit zero and let it read from the first unit. It also sets `p->audio_time` from `before` times `ticks_per_sample`, so the time bookkeeping matches where reading starts.

The index walk moves into `unitFromIndex` so both seek paths can use it. I considered an ordered search such as a binary search over positions, but entries are summed in index order, and MXF index units need not lie in file order. Each entry's own position has to be taken as given, so a linear sum over counts is the honest approach. Its one failure is an entry that cannot be read. It reports "Could not get audio index %d, accurate" and returns false, and the callers return -1 as before. A sample past the last entry ends in that same message, which is the old behaviour of the loop.

In `seekContainerPcm` the wrapped lookup comes first, and the index is used only when it declines. In `Seek_Aes3_Sample` the order is the other way round. `kAudioAes3MxfElement` in index mode with entries uses the index. Otherwise the frame-wrapped lookup applies. In both cases `groups` becomes `sample - before`, replacing the count computed earlier, because reading now starts at the unit boundary rather than at the old position. Since `frameWrappedUnit` already rejects index mode, the two paths cannot both apply.

Elsewhere, the MXF input has to keep its index table, rows, duration in units, unit bytes and essence start, and the AES3 counting has to build the index from the table or set `search_start` for wrapped files. That work sits in the counting file. The fuzzer needs a way to describe MXF files, including the 801 and 1,602 sample cycles, so the cycle arithmetic gets exercised.

The container PCM test should gain a third mode: quick scan of a frame-wrapped file with 6,000-byte units. It should check that `audio_samples` equals units times samples per unit. For every sample sought, the delivered data should match the reference and `audio_in.seek_position` should be `s / kUnitSamples * 6000`. That proves the unit was reached by its number and not by reading forward. The existing quick and index modes must still pass unchanged, with no errors reported.